On shifted intervals, noise and other unmatched material gets quieter at every splice. The splice crossfade adds the two taps in amplitude, so uncorrelated signals dip in level. The shifter should keep the level steady through splices whatever the material, and the noise test should hold it to a tighter tolerance.

Today the crossfade in process mixes the outgoing output y toward the incoming tap with a single gain curve, crossfadeGain(fadeProgress). The two gains always sum to one in amplitude. That is right when the taps line up, as on periodic material after refineOffset has found the best offset. On noise, breath or chords the taps are largely uncorrelated, so their powers add instead, and the middle of each splice sags. The noise test currently allows 1.5 dB of error to absorb that sag.

My fix does not switch to a fixed equal-power curve, because that would bump matched material. Instead I record how well the taps match. At the end of refineOffset I store scoreAt(estimate), clamped to 0..1, as spliceCorrelation. The plain crossfade back to unison sets it to 1.0f. During the fade I compute the pair's power from the gains and the correlation, then scale both gains by one over its square root. I skip this when the correlation is at or above 0.999, so matched material is left exactly as it is. I still need to check that scoreAt really returns a normalised correlation and that the clamp covers negative scores. With the power held steady, the noise test can tighten to 0.5 dB across every shifted interval.